Node types are styled separately in each place that shows them, and the copies have drifted. Entities are tinted orange in the node list but purple on cards and in the graph. Every node-type view should take its symbol, colour and label from one shared definition so they cannot disagree again.

Right now `nodeTypePresentation` switches on the `NodeType` and returns a hardcoded symbol, tint and label. Document gets doc.text.fill, green and "Document". Entity gets cube.fill, orange and "Entity". Chunk breaks out of the switch and falls to a trailing gray "Chunk" return, which also catches any value outside the enum. The card badge, the search-hit symbol and label, the 3D scene colours and the chart categories each keep their own copies of these values. That is how the entity tint here ended up orange while the other views use purple. Fixing that one literal would only hide the problem until the next edit, so I'm moving every view onto a single per-type look record.

The views really do want different things. The list uses cube.fill for entities while hits use "person", and the card badge says "Source Document" rather than "Document". So the record needs a separate field for each use rather than one symbol and one label. This function then just copies `listSymbol`, `listTint` and `label`. The old fallback for out-of-range values now depends on how `nodeTypeLook` handles them, and that still needs a look. A test should check, for each `NodeType`, that this function returns exactly the shared record's list fields, and it should pin the labels so they don't change by accident.